The input-mapping tests count log messages against the whole shared test log, not against what the current test produced. A message logged by an earlier test, by a background load that ends late, or by another test that clears the shared log can make an exact count wrong, and a standalone regex-matcher test clears the shared log other tests rely on. Each count should cover only what was logged since that test began. Each test should also start from an empty, existing user-data folder, so leftovers from earlier tests cannot change what gets loaded.

Right now the fixture's SetUp calls TestLog::instance().forget(), deletes userPath() and the resources folder, and then recreates only the defaults path and the resources content it writes. The tests then check exact counts with TestLog::instance().count(...), which sees everything the shared log holds. Several of them need to build a QString with arg() and convert it with toStdString() just to pass it in. The result is long, awkward assertions, and a count that depends on no one else having written to the log since the last forget.

An exact count is much more fragile than a check that a message appears. One stray extra line, for example from a load that an earlier test started, turns 2 into 3. ABurstOfChangesReloadsOnce already solves this locally by taking a TestLog::Tail before it acts and counting in logged.text(). I want every fixture test to work that way. So I'm giving the fixture a const TestLog::Tail member taken from TestLog::instance().tail(), plus a small logged(text) helper that returns m_logged.text().count(text). Because the member is declared after m_mapping, it is built after the InputMapping, so anything the constructor logs falls outside the window. That matches what the tests mean. The helper takes a QString, so the toStdString() conversions go away and the assertions shrink to one line.

I'm keeping the seen() checks as they are. A presence check does not break when an extra earlier line exists, and I'd rather not widen this change. Only the exact counts switch to logged(...). That includes the per-test local tail in ABurstOfChangesReloadsOnce, which the member now replaces. One thing I still need to look at: SetUp still calls forget() after the member tail has been taken. I have to confirm how Tail reads the log, whether by offset or by its own capture, so that clearing the buffer after the tail is taken doesn't make text() come back wrong or empty.

The standalone CachedRegexMatcher test MissesAreCachedToo calls forget() on the global log. That wipes state other code might depend on, and it is the kind of cross-test interference I'm trying to remove. It can take its own local Tail instead and count "No match for: Other" in that. This leaves the shared log untouched and gives the same check that the message appears once.

For folders, SetUp currently removes userPath() but never recreates it, and it leaves anything directly under the user-data temp dir. I'll clean m_userData.path() as a whole instead and recreate both it and the resources path with mkpath in the same loop. Every test then starts from an empty folder that exists, rather than depending on a later write to create it. Whatever is watched or scanned starts in a known state. I should check that writeUser and userPath() still resolve inside m_userData so nothing ends up outside the cleaned tree.

On what the tests should pin down: the expected numbers stay the same. Two "string expected" failures, where the repeated key's value is also read. Two and one budget refusals for the two patterns. Three "more than maxMapFiles files" warnings. Four oversized actions and one oversized list. Two compile-budget refusals. One reload message for a burst of fifty changes. One logged miss. These should hold no matter which tests ran before. If one of them starts failing, the cause should be a real extra log line in that test and not leftover output.